The outline-counting tests only cover two-dimensional masks: all black, a checkerboard, a grid of squares and a staircase. Masks one pixel wide or one pixel tall are never checked. The counts for these thin, degenerate shapes should be pinned down so that a wrong answer at the image border shows up.

The data-driven test feeds masks with five expected values per row. Its rows are an all-black 5×7 block, a 6×4 checkerboard, a grid of 5×5 squares and a staircase whose black region is met first at every step. Each of these has at least two rows and two columns, so a counter that treats a missing neighbour row or column wrongly at the border would still pass them. The caller in vectorize_picture now skips counting when mask.total() is no larger than MAX_RUN_OUTLINES. That skip reduces how often the counter runs in practice, but it does not prove the counter correct, so I still want it tested directly.

I am adding two rows, each built from a cv::Mat_<uchar> literal. The first is a 5×1 column reading 255, 0, 0, 255, 255: two white runs separated by one black run. Its expected values are 2, 1, 2, 1 and 3. The second is a 1×5 row reading 0, 255, 0, 0, 255: two black runs and two white runs. All five of its expected values are 2. I keep both masks short, with a repeated pixel in each, so a run split wrongly inside a region would change the counts.